Each of the simple controls (static text, separator, group box) keeps its own copy of what code has set on it and writes its own snapshot-and-restore routine by hand, listing every field a second time. Adding a property means remembering to touch the setter, the getter and the snapshot, and nothing catches a missed field. I want each control's settable state described once, so that setting, reading and restoring a snapshot all work from that one description. Behaviour must not change: setting the same text again must not re-announce the fields a label names.

Today StaticText derives from Control and holds text_, textAlign_, textColor_ and multiLine_ as loose members. Every setter stores its value and pushes it into the QLabel at once. Snapshot() captures SnapshotCommon() plus the four values in a lambda. On restore it compares each value with the live one and calls the matching setter: multi-line first, then alignment, then colour, then text. SetText returns early on equal text, so a restore that leaves the text alone fires no Accessible::LabelChanged. Separator and GroupBox carry the same kind of hand-written Snapshot override.

The trouble is that the field list is written twice, once as members and once in the capture list, and the two can drift apart. I plan to put the fields in a plain StaticTextState struct with a defaulted operator== and derive from ControlWithState<StaticText, StaticTextState>. Each setter becomes a Change call that edits the state. A single Show(was) compares the previous state with Now() and touches the label only where something differs. The getters read Now(). I expect the base to build the snapshot from the state itself and to call Show after each Change or restore, probably only when the state actually differs. I still need to confirm that it does this and that it handles the common part the way SnapshotCommon() did. Routing everything through one Show means the setters and the restore path run the same code. That is better than keeping setters that push to Qt and a separate restore routine.

I keep the order inside Show: word wrap, then alignment, then colour, then text last. That way LabelChanged fires with the label in its final form. The rule that the same text names no field anew follows from the was/now comparison on text. One small shift is that setting the same alignment or colour no longer reapplies it to the label. That has no visible effect. The constructor has no earlier state to compare against, so it calls ShowAlign and ShowColor directly to push the defaults into the label. It leaves word wrap and text to the QLabel's own starting values, which probably already match false and empty. TextHeight reads Now().multiLine instead of the member.

Separator has nothing of its own, so it gets an empty state struct and an empty Show. GroupBox moves its caption into a state struct in the same way, and Caption() can then return a reference. Any other control still overriding Snapshot needs a look to see whether it should follow.

A test should check the following. Setting the same text twice gives one LabelChanged. After a snapshot, changing text, alignment, colour and multi-line and then restoring brings all four back and fires LabelChanged once. A restore with unchanged text fires none. TextHeight follows multi-line after a restore.